Several sources, including this test, are wrapped in ways the project's formatter does not produce. A formatting check or a fresh formatter run would rewrap them and create noisy, unrelated churn in later work. The code should match the formatter's output, with no change in behaviour.

In this test, the QCOMPARE that checks the geometry of the "three" button is split over three lines. It breaks right after the first argument and then wraps inside the QRect constructor. The formatter's style instead keeps `three->geometry()` and the start of the QRect on the first line, and puts the `horizontalAdvance` width and the height 25 on an aligned continuation. The same kind of drift shows up in other files: chained `compare` calls, `buildBox` calls, a lambda passed to `connect`, and QTest::newRow streams. So the fix is to rerun the formatter over the sources, not to hand-tune single spots.

The rewrap is whitespace only. The expected rectangle stays x at `one->geometry().right() + 6`, y 0, width at the advance of "three" plus 10, height 25. No new test is needed. The existing test should still pass unchanged, and a rerun of the formatter should report nothing left to change.